The speed-table window does not exist yet. The editor's "Kennlinie" button does nothing, and after the DCC window reads or writes the speed list, nothing shows the curve. Users need the speed table to open from both places, and its picture and transfer buttons should follow each list transfer.

At present, refresh_dcc_display in DCC_Prog_Modul redraws the basic CVs for the standard list and the CV list after a transfer. For the maker list it also sets the manufacturing label and then re-enables the DCC buttons. The speed-table window is new: Program owns it through DCCProgSpeed(), and it has RDTabBut, WRTabBut and Cancel. So when ListNr is SpeedList, the refresh also has to redraw its curve and reset those buttons: Cancel off, read and write back on. I guard this with prg_.hasDCCProgSpeed() so that a refresh never creates the window. A list transfer can happen while it has never been opened.

The drawing itself goes into its own draw_speed_curve method, which passes SpeedTabRead to draw_dcc_curve. That lets other callers redraw it the same way, and the header comment says points appear only after the table was read. CVWin's button now opens the window as a child, and the window stays free of transfer buttons. Tests should check that CVImage[67] feeds the first curve point, that entered values land in CVImage, and that closing re-enables the editor without any traffic on the link.